Aircraft in the game always look as if they face north, whatever way they fly, because the bitmap generator draws each normal and approach look in one orientation only. The generator should also draw those looks facing each of the other compass headings. The game can then show aircraft pointing along their course. Crashed looks need only one picture.

Today writeAllBitmaps saves, for every class in FLEET and every look in AIRCRAFT_LOOKS, a single drawAircraft(fleetClass, look) under fileOfLook's name. That is the north-facing picture and nothing more. The game is about to load seven more headings per normal and approach look, through headingFile on the base file name, so the generator has to produce exactly those files. I keep the existing north file unchanged and loop h from HeadingNE up to NUM_HEADINGS, drawing with a heading argument and saving under headingFile(file, heading). I guard the loop with turnsWithHeading(look) so crashed looks stay a single bitmap. I hold the base name in a local so fileOfLook is called once. Each save still folds into ok with the save first, so one failure doesn't stop the rest from being written. The usage comment changes to say 72 bitmaps.

Tests should compare every heading file byte-for-byte with the checked-in bitmaps. They should also check the keying on the heading files, not just the base looks. Beyond that, the generator's output should stay the same from run to run.